The table designer takes names literally, while SQL does not. A column, table, index, constraint or trigger name typed in lower case becomes a quoted, case-sensitive identifier. This surprises users and leaves objects that plain SQL cannot reach. Names should be read the way SQL reads them: unquoted names are uppercased, and only explicitly quoted names are kept exactly as typed. Names that are not valid should be refused with a message, and the old name restored. A foreign key's referenced table should match the listed table whatever case is typed. When a new table's name is asked for again, the offered default should be the typed form.

Today `TableDesign::SetColumnValue` stores whatever text reaches it for `field_name`. `RenameObject` trims the new name, checks it case-insensitively against the other names, and stores it as typed. The script generator then quotes anything that is not a plain uppercase identifier. So renaming a check to `ck_qty` produces `CONSTRAINT "ck_qty"`, and a column typed `select` ends up as `"select"` in the catalog. The dialog's name fields, the column grid and the new-table prompt probably all feed these same paths, so the GUI shows the same literal behaviour.

The cause is that nothing interprets the typed text as SQL would. My fix is to normalise where the model takes a name. `SetColumnValue` will run `field_name` and `field_alia` through a conversion from the typed text to the stored form, and `RenameObject` will do the same and return the stored name. The editor can then show that stored name back, so the index name field reads `IX_NEW` after `ix_new` is entered. Unquoted names are uppercased, and quoted ones lose their quotes and keep their case, with any doubled inner quotes made single. Reserved words such as `POSITION` and `USER` are still quoted when the script is written.

I could instead normalise only when writing the script. But then the model would hold `new_col` while a reloaded table holds `NEW_COL`, and a second edit would compare differently in the two cases. A rename that differs only in letter case, such as `ID` to `Id` or `RF_T` to `rf_t`, would also look like a change. Keeping the stored form in the model makes those cases produce no script at all. For the same reason, `RenameObject` keeps the text unchanged when it equals the old name exactly.

There are several edge cases. Typed text like `my ix` is neither a valid bare identifier nor quoted, so it has to be rejected with "名称不合法:my ix" and the field reset to the previous name. Chinese names with spaces must now be typed with quotes, so existing tests need their inputs changed to the quoted form. The referenced table in a foreign key is a separate problem. If the table list holds it, the listed name should win regardless of case (`parent` becomes `PARENT`). If the table was created after the list was read (`late_t`), the name should be read as SQL reads it, giving `LATE_T`. In neither case should a dialog appear. When the new-table name is asked again, the default offered must be the typed form (`"a b 中文"` with quotes). Otherwise, accepting it would feed the stored form back through normalisation and lose the quoting.

Beyond the model, the dialog's name editors, the grid model display, the foreign-key key-table combo and the name prompt's default all need to use the stored or typed form consistently. Those wirings still need a look. The script tests and round-trip tests in other files need their inputs updated to quoted forms where case or spaces must survive.

In the window tests I want to pin down several behaviours. The index popup should uppercase `ix_new` and reject `my ix` with that message while keeping `IX_NEW`. Foreign-key `KEY_TABLE` should become `PARENT` and `LATE_T` from lowercase input, with no messages shown. The grid should display `ID` after `id` is entered, and a new table typed as `t_new` should script as `CREATE TABLE T_NEW`. Finally, a quoted new-table name should be offered back quoted on the second prompt, with the script unchanged.